The fault-injection hook can fail only the Nth matching call ("N") or the Nth and every one after it ("N+"). Tree removal now retries a failed removal once, so a test needs to fail both the first try and the retry while letting later calls succeed. Neither form can express that. Please let KELDO_RAISE_NTH name a bounded run of calls, written "N-M" for the Nth to the Mth, and document it beside the existing forms.

Today readPlan parses KELDO_RAISE_NTH with strtoul and sets onwards only when the character after the number is '+'. countsAsNth then fails the call when the running count equals nth, or any later one when onwards is set. Now that removeOrLeave calls fsDeleteTreeAt a second time when the first answer leaves something of the tree at its name, a test that wants the tree left behind must fail two consecutive calls. "N+" would also fail every unrelated call after the retry, which would muddy what the test checks. So I want a closed range. I keep the existing fields and add a `last` bound that defaults to 0. When the character after the number is '-', I parse the number after it into `last`. countsAsNth then also fails when n is above nth and at most last. With the default of 0 that extra condition can never hold, so plain "N" and "N+" behave exactly as before.

Some edge cases. A bare "N-" or an M below N gives a range that adds nothing, so only the Nth fails. Because '+' and '-' are both read from the same character, onwards and last cannot both be set. The say(kind) report stays tied to the Nth call only. I also extend the header comment with "N-M". A test should pin down that with "N-M" calls N through M fail and call M+1 succeeds. It should also check that a removal failed on both tries stays in leftTrees.